When a tables generation succeeds, pixels drawn from column 16 on still end up in no table, and nothing says so. The tables command should warn about these, per file and row, worded the same way the check words them, so artwork is not silently dropped.

At the moment RunTables writes the tables, delivers them, and then, for each file, skips straight on when file.tables.resultCode is kNoError. Only a failed two-layer rule goes on to list every breaking row through FindClashes. So when a generation succeeds, drawn pixels that no table holds (columns from 16 on) go unreported, even though FindClashes would name them. I could run FindClashes on the successful files as well, but that would also print colour-clash lines that do not apply when the rule held. The right tool is a narrower entry point that gives only the column lines: FindUncoveredPixels, which reuses ColumnsRow so the wording stays the same as the check's.

The status stays kExitOk on this path, because these lines are warnings and not failures. Each one goes to err with the file path as a prefix, just like the clash lines. A test should pin down three things: a successful run with a pixel at column 17 prints the expected line, the exit code stays ok, and a clean file prints nothing.